The sniffer can print or save its tables as text and CSV at the end of a run. It cannot produce one shareable document of the run with its timelines and plots. Users want a command-line option that writes an HTML report of the run to a named file when the sniffer ends. The option should sit next to the other end-of-run outputs, such as the device CSV.

The option table in this file lists each flag with its value name, where it may appear, a setter and a help line. End-of-run outputs such as --devices-csv and --stats-csv are AfterPort options that take a file name. Their setters reject an empty value with a problem text. I add a setter of the same shape that rejects an empty string with "expects a file name" and stores the value in a new reportFile field of MainOptions. Unlike --json, it does not accept "-" for standard output, because an HTML page on the console makes no sense.

Outside this file, a few things need to change. mainClaimStatsCsv has to claim the file at start under its own IcOutputUse, so a clash with the capture or other outputs is caught early. mainFinishStats has to receive the whole observer, since it needs the history as well as the device table. A writeReport shell command can reuse the same writer. Tests should check that an empty value is rejected and that a name is stored.